The Windows install, setup and icon tests refer to the built mvt.exe and init.exe through macros named MVT_PACKAGED_MVT_EXE and MVT_PACKAGED_INIT_EXE. Every other program is named plainly: MVT_UNINSTALL_EXE, MVT_STARTER_EXE, MVT_SETUP_EXE. The tests should refer to the two programs by the plain MVT_MVT_EXE and MVT_INIT_EXE names. The aim is consistency, with no change to what any test checks.

The install test's kCarried table pairs each carried name with the path of a built file. It uses MVT_PACKAGED_MVT_EXE and MVT_PACKAGED_INIT_EXE for mvt.ex_ and init.ex_, and plain macros like MVT_UNINSTALL_EXE for everything else. The refusal test also copies MVT_PACKAGED_INIT_EXE back as init.ex_ and again as an extra helper.dll. The same two PACKAGED names show up in the setup tests: kInstalled, the payload-tamper case, the full-drive update, and the size check in SetupPackage. They also appear in the icon test's kPrograms table. Because the test build probably defines these macros, the definitions need a look. Renaming the references in only one place would break compilation. So every test file that uses them switches to MVT_MVT_EXE and MVT_INIT_EXE in the same change, and the build has to define those names. MVT_MVT_2_4_20_EXE is a separate older-version fixture and stays as it is.

The rename must not change the semantics. Each new macro has to point at the same file that setup carries and install verifies. If it pointed at a different build output, the byte comparison after an update in the setup test would fail. The assertions themselves stay the same: a verification failure still yields -4, and no mvt.exe is left behind. So the existing tests are the check that the new macros resolve to the carried binaries.